Each test guard that temporarily replaces a global hook repeats the same save, swap, restore and no-copy code. This includes the shell fake, the parameter prompt and the two factory guards. The goal is one shared behaviour for all of them, so new guards are trivial to write and can't drift out of sync.

Today ScopedShellFake saves the current global g_handler into m_previous in its constructor and installs the new handler. Its destructor moves the old one back, and the header deletes copy construction and copy assignment. ScopedParameterPrompt, ScopedFolhaFactory and ScopedFerramentasFactory each copy that same block by hand, with their own m_previous members. It is easy to get one of them wrong, for example by forgetting to delete copying or by restoring the wrong variable.

I'll add a small class template, ScopedValue<T>, in the platform headers. Its constructor takes a reference to the global and the new value, and its destructor puts the old value back. Each guard then derives from it and just forwards its argument. The template probably also has to delete copying, because the subclasses will no longer do that themselves.

I'm hoisting the handler type to a namespace-level ShellHandler so that the template argument and g_handler can both name it. That means any caller still using ScopedShellFake::Handler needs a look.

Nested guards must still restore the previous value in LIFO order. A test should install two fakes, check that the inner one wins, and check that the outer one comes back after the inner one is destroyed.